Two places read a one-decimal cell of tenths straight in and do their own over-range check instead of calling DiffTemp: TableValue::FromStoreCell and the means for input columns. Each one rebuilds that check by hand, so either can drift from what DiffTemp decides for the same cell. I want a single shared answer to the question "is this plain tenths cell left as it stands by the over-range test?" It must agree exactly with DiffTemp, at and around every thermocouple type's limits in both units, so that tables and means never mark a value differently from the difference channel.

Today FromStoreCell runs TenthsOfText, then ValueCodes::HoldsTenths, then RangeMarkOf on float(tenths/10). TakeInMeans runs TenthsOfText and then RangeMarkOf only for input columns. DiffTemp reads the text through ReadNumber and tests SaturatedSingle(value) against the limits. These paths reach the value by different routes, and the duplicated logic is where a limit-edge mismatch could creep in. I'm adding TenthsInsideLimits(cell, tenths). It returns true only for a TenthsOfText cell that DiffTemp gives back unchanged. Callers take the fast path on true and otherwise go through DiffTemp or StatisticsValue. I'm not building a cheaper DiffTemp variant, because the fast path must be exactly "DiffTemp returns the cell itself" and nothing looser. While I'm in DiffTemp I also want each operand read once.

The test walks every type from ttK to ttT, in Celsius and Fahrenheit. For each one it calls SetTempRange and parses sRangeHigh and sRangeLow with TenthsOfText. For every tenth within 30 of each limit it checks that the short-way answer equals DiffTemp(cell, "") == cell, and that the returned tenths match. The limits themselves fall inside that window, so whether the boundary counts as inside is pinned down too. Non-canonical texts must all be refused: "20", "20.00", "+20.0", " 20.0", the marks "OFL" and "OPEN", and the empty string. The fuzzer gets the same equivalence check against plainRangeMark.